Checks that read rendered configs back through a real parser live as private helpers in one test file: JSON parsing via the project's parser, and YAML via Python. Other install step tests need the same read-back, for TOML too, and copying these helpers would let them drift. Make them shared by all install tests.

This test file defines two local helpers. ParsedJson runs wizard::ParseJson and fails the test with the parser error and the text. YamlAsJson writes the YAML into a TempDir and asks python3 with yaml.safe_load to dump it as JSON. Both are generic and not tied to the xray or hysteria tests here. The shared testing header, which already holds HereDocBody, RunIn-based helpers and TempDir, is a better home. There, one ConfigAsJson can take a format argument and handle YAML through yaml and TOML through tomllib. YamlAsJson stays as a thin wrapper, so existing call sites keep working. A failed parse should also report the offending text, which the local YAML helper does not do now.

In this file I only delete the local definitions. The callers probably resolve the shared versions through the brenlo::install::testing namespace, but I need to check that this file includes the header and is in scope of that namespace. Otherwise the unqualified ParsedJson and YamlAsJson calls stop compiling. The shared ParsedJson must return wizard::Json explicitly, since the header cannot rely on this file's using-declarations. Tests should still confirm that hostile passwords read back as written, and TOML callers need Python with tomllib, which arrived in Python 3.11.